The count checks for variable-size commands work out a device's per-model limits with their own lookup into the device type table. When the device's type index is out of range they return 0. That quietly disagrees with the documented rule for the model accessors, where an out-of-range index reads model 0. The two paths should use one lookup rule so they cannot drift apart. Callers that need several fields of a model should be able to get the whole model entry with the same fallback. The thin wrapper that only forwards to the count helper should go.

Today the device type file keeps a private helper, TypeAt, in its anonymous namespace. It returns types[index] when the index is below types.size(). Otherwise it returns types[0], or a static "unknown" entry when the table is empty. Every per-field GetDeviceTypeXxx accessor goes through it, and the header documents that an out-of-range index reads model 0. The command-count code cannot reach TypeAt. So ModelCount(kind, const TDevice*) fetches GetDeviceTypes() itself, checks device->GetType() < models.size(), and returns 0 otherwise. Its comment justifies this by saying model 0's counts are all 0. That assumption depends on the table contents and is nothing the lookup enforces, and the empty-table case is handled separately again.

The cleanest fix is to make the existing helper public rather than add more per-field accessors or copy the fallback into the count code. I'll rename it to GetDeviceType, move it out of the anonymous namespace, and declare it in the header under the existing "out of range reads model 0" comment. The per-field accessors then call it by its new name and behave as before. ModelCount for a device becomes a null check followed by ModelCount(kind, GetDeviceType(device->GetType())). That way the range rule lives in one place.

RequiredCount only forwarded info.countKind to ModelCount, so I'll drop it and its header declaration. CheckCount calls ModelCount(info.countKind, device) directly in the ckUpToPortAndTrunkGroupNum and default branches. Any other callers of RequiredCount elsewhere in the project still need a look, and they should switch to ModelCount the same way. There is one behavioural edge: if model 0 in the loaded table has nonzero counts, an out-of-range device now gets those counts instead of 0. That matches the documented rule. A null device still yields 0.

Tests should pin that an out-of-range type index gives CheckCount the same result as index 0. With an empty table, the counts should come from the fallback entry. A null device should still give 0. In-range indices should keep their current results for both the equality and the up-to branches.